When a monster turns into another kind, its texts (name, attack types and description, carried items, gold cap, spells, weapon, move type and extra text) are copied field by field, repeating a list the level builder already keeps elsewhere. Keep one list so both stay in step.

Today `BecomeKind` copies nine text fields from the `MonsterType` by hand: `Name`, `AttackTypes`, `AttackDesc`, `Carries`, `MaxGoldObj`, `Spells`, `Weapon`, `MoveType` and `ExtraText`. The builder's file has a helper, `CopyKindTexts`, that copies exactly those nine, and deliberately not `Def`. That helper is local to its file, so `BecomeKind` cannot reach it. I will declare it in the header next to `TakeKindTraits`, moving its comment there, and have `BecomeKind` call it. That is better than keeping two copies that can drift when a new text field is added. `Def` is not copied inline now either, so leaving it out of the helper changes nothing here.

One difference is order. `Name` is set first today, and through the helper it is set after `TileID`, HP and `TakeKindTraits`. `MonsterTileNumber` gets `kind`, not `m.Name`, so the tile is fine. I still need to check that `TakeKindTraits` does not read `m.Name`. A test should turn a monster into another kind and check that all nine texts match the new kind and that `Def` and the other fields are set as before.